Integer text is read in two places: the typed scan's integer target, and the port field. Each has its own copy of the same rules: leading spaces, an optional sign, a hexadecimal prefix of `$`, `x` or `0x`, then digits. The two copies can drift apart, so a number could read one way as a port and another way in a scan. The same text should be read by one shared set of rules. The scan must stay strict about junk, empty digits and range. The port field must keep its lenient handling of trailing junk and overflow.

ScanIntFromText walks the text by hand. It skips spaces, takes a sign, and looks for `$`, `x`, `X` or `0x`. Hex runs are accepted only if they are non-empty, at most 8 digits, and all hex digits; a negative hex value wraps through unsigned negation. Decimal runs are accepted only if non-empty and all digits, with the running value checked against 2^31 for negative and 2^31−1 for positive. IntFromText in the networking code repeats the same prefix handling with its own digit helper, but its outcomes differ. At the first non-digit it returns what it has read, dropping the sign. It lets the value wrap past 32 bits. A bare `0x` gives 0. The two prefix checks are equivalent today, but nothing holds them together.

The plan is to put the reading in one place, in the networking headers, because the port reader already lives there and the scan code can include it. The shared reader only describes the text. It reports whether every character after the prefix was a digit, how many digits there were, whether the number is hex, whether it is negative, the low 32 bits, and a decimal value that is probably capped so range checks cannot overflow. Each caller then applies its own policy. I considered letting the scan call IntFromText directly, but that returns a bare int and cannot report junk or overflow, so the scan would lose its strictness. Passing policy flags into one parser would mix the two rules again. Returning facts and deciding at the call site keeps both readers short. It also lets me drop HexValue here and DigitValue in the port code.

For the scan, I reject when the text is not all digits or has no digits at all. That covers an empty string, a lone sign, and a bare `0x`. For hex, more than 8 digits is rejected and the low 32 bits are negated if the sign was `-`, which gives the same result as before. For decimal, the capped value is compared with the same two limits, so `-2147483648` still passes and `2147483648` does not. I need to check that the shared reader counts leading zeros as digits, as the old 8-digit check did. I also need to check that its cap sits above 2^31, so the comparison still works.

Tests should fix these scan results: `  -2147483648` is accepted, `2147483648` is rejected, `$FFFFFFFF` reads as −1, `-$1` reads as −1, a 9-digit hex run is rejected, and `0x`, `+`, empty text and `12a` are all rejected. On the port side: `12a` gives 12, `-12a` gives 12, `-5` gives −5, and a value beyond 32 bits keeps its low bits.